The text-store code in the layout library has the block alignment of 8 bytes written out as bare numbers in many places. BlockBits computes its word and bit positions with `/ 8 / 64` and `% 64` in four places. StoreView and the dictionary search carry their own copies of block and text rules as well. We want all of these to follow the one shared definition of the store format that the engine also uses. Then the texts and blocks the layout reads agree with what the window shows, and a change to the format cannot leave one reader behind.

BlockBits keeps one bit per 8-byte block, packed into 64-bit words. At present the constructor, Set, Has, Rank and the offset computation in ForEachOf each write out `offset / 8 / 64`, `offset / 8 % 64` or `(w * 64 + countr_zero) * 8` by hand. Nothing ties the 8 to the rule in dbf/dbf_format.h that blocks start at multiples of 8. Nothing ties the 64 to the word width either. The same arithmetic repeated in five places is easy to get subtly wrong in one of them. The neighbouring changes move StoreView's IsWholeBlock and the text rules onto dbf_format, so this class should take its alignment from there too.

I want two private static helpers. Word(offset) gives the index into m_words, and Bit(offset) gives the shift inside the word. Both are built on dbf_format::kBlockAlignment and a local kBitsPerWord = 64, and every place but ForEachOf uses them. Word takes uint64_t because the constructor passes the store size, which is 64-bit. Set, Has and Rank pass uint32_t offsets, which widen without loss. Bit takes uint32_t and returns unsigned, and the % kBitsPerWord keeps the shift amount always below 64. ForEachOf rebuilds each offset from the word index and the trailing-zero count, multiplied back by the alignment. It keeps the cast to uint32_t. I could have kept the literals and only added a comment pointing at the format header. But the comment would drift the moment the constant changed, so the shared constant itself is the point. I also add the dbf_format.h include and mention the header in the file comment.

The behaviour must stay exactly as it is. The word count stays Word(storeSize) + 1. Set still ignores an offset beyond the words, and Has still returns false for one. Rank indexes m_words and m_ranks through Word(offset) with no bounds check, the same as before. It is only meaningful after CountRanks and for offsets inside the set's range, which is how compact uses it. Offset 0 maps to word 0, bit 0, as before.

A test should pin down the round trip. Set offsets at 8, at 504 (the last block of word 0), at 512 (the first of word 1), and at the last aligned offset of the store. ForEach should then visit them in ascending order with the same values. Rank should count the set offsets below each one. An offset at or past the end should do nothing on Set and report false from Has. The compaction tests that number named blocks should still pass unchanged, since the new offsets come from ForEach order.